The List menu has no way to see how contacts were spread over the contest. Users want a rate graph that shows the number of stations worked per hour and per band. It should open from the List menu so they can check their operating pace without exporting the log to another tool.

Today registerDocumentCommands wires up the sort, save and report commands, but nothing handles a rate chart. The menu is gaining a "レートグラフ(&G)..." entry under Command::ListRateChart, and that entry does nothing until it has a handler. The chart window is a widget, not a text report, so it probably doesn't belong inside registerReports. I'll register it directly with commands.setHandler and have it call showRateChart from RateChartWindow.h, passing doc, ui and a parent frame.

The handler needs a QWidget to parent the window. I take it from commands.parent() with qobject_cast. When the parent is not a widget, for example in a headless or test setup, the handler quietly does nothing instead of crashing. I still need to check whether that silent no-op is acceptable or whether the user should see some feedback. The lambda captures commands, doc and ui by reference, so doc and ui must outlive the CommandSet. A test should confirm that the command has a handler once registration runs, and that invoking it without a widget parent returns without error.